The test sources are laid out inconsistently. Continuation lines in this test file use an eight-space indent, and brace-initialised case tables are pushed in by eight spaces. Other test files have similar drift: long calls are wrapped by hand in differing styles, and braced initialisers sometimes take a space before the brace and sometimes don't. I want the tests brought into line with one consistent formatting style across the suite. That keeps reviews focused on real changes instead of whitespace noise. Behaviour of every test must stay exactly as it is.

Right now the fixture helper in this file wraps the `writeFile(... textureMat(...))` argument to `LoadTexture` with an eight-space continuation indent. The `cases[]` tables in `AMissingFileOrAnotherKindChangesNothing` and `AScriptIsNamedAfterTheMatItDeclares` use the same eight-space indent. The script construction breaks after `c.fileNameLine` and leaves a leading `+` on the next line. One comment in the case table is padded with extra spaces to line up with its neighbour. None of this is wrong, but it doesn't match the layout the suite is moving to. Sibling test files get the same treatment at the same time: four-space continuation, tables indented by four, and a space between a type and its brace initialiser.

The cause is simply that nobody pins a single formatting configuration across the tests. I'm reformatting to one consistent style rather than fixing individual spots by hand. Hand edits would drift again. Running one formatter over every test file keeps them uniform and makes later changes diff cleanly.

Concretely, the continuation indent drops to four. Table rows drop to four as well. The long `QByteArray` script line now breaks before the `=` rather than after a `+`, so the whole concatenation fits on one continuation line. The trailing comment on the `">wall.mat"` row loses its alignment padding and takes a single space instead. I need to make sure nothing else moves. Every string literal, case value, expectation and call must stay character-for-character identical, especially the embedded `\r\n` sequences and the `"Cel: 2/3"` title check. Only the whitespace around them may change.

No new test is needed, because behaviour doesn't change. What pins it down is that the whole suite still builds and every existing test keeps passing with the same outcome after the reformat. Reviewing with whitespace ignored should show no difference in these test files, apart from line breaks that split or join expressions. I'll check that no token is added or dropped.